The event-wording test keeps its own hand-built panel configuration: zone 5 "Склад", relay 3 "Сирена", partition 1 "Офис" with panel numbers 1, 2, 12 and "none", and user 1 "Иванов". Other tests need the same named configuration and would each copy it. The fixture should exist in one shared place that any test can use. The wording test should keep checking exactly the same expectations.

Right now the test's anonymous namespace has namedConfig(). It fills QVectors of 512 zone, 255 relay, 64 partition and 64 user names. It sets index 4 to "Склад", relay index 2 to "Сирена", partition index 0 to "Офис" and user index 0 to "Иванов". It passes them to setDescriptions and then calls setRegisters(2560, {1, 2, 12, 65535}). The wording data table depends on exactly these names and numbers, including unnamed zone 6 and the unnamed partitions. Another test that wants the same panel would have to copy all of it, and the copies could drift apart.

I'll move the function unchanged into a header under tests/support that other tests can include, next to the other shared test helpers. I'll name it namedPanelConfig(), since "named" alone is vague once it is shared. The comment that describes the fixture goes with it, because the expectations in every test that uses it rest on that comment. makeEvent stays local to this test. The test keeps its data rows, so its expected object texts act as the check that the moved fixture still gives the same config. The test target's build also needs a look, so the new support header or source compiles in.